Every wait in the TCP connection that the FTP and telnet clients use can block forever. Examples are looking up a host name, connecting to a box that does not answer, waiting for a reply, waiting for room to send, and waiting for a server to open an FTP data connection. When the peer goes silent, the client hangs and the user has no way out. Connecting and all later waits should give up after a configurable time and fail with a clear timeout error. While a wait is in progress, the caller should get regular callbacks and be able to abandon the wait from them. A failed lookup should name the host it was for.

Right now the socket is blocking. Connect() calls ResolveHost(), which calls getaddrinfo with no limit. It then loops ::connect() on EINTR until the kernel gives up. Receive() calls WaitReadable(), which polls with a timeout of -1. Write() sends on a blocking socket. Accept() polls the listener, plus the watched control connection if there is one, again with -1, and only uses a zero timeout when the watched connection already has buffered input. None of these paths ends unless the peer acts, and nothing lets the caller step in.

I will make every socket non-blocking: the connecting socket, the listener, and the accepted socket (through SOCK_NONBLOCK on accept4). All waiting will go through one loop, PollTicking. It polls in slices no longer than kTickInterval, calls OnTick through DoTick whenever a full interval has passed since last_tick_, and returns 0 once the overall deadline passes. The tick time is kept in a member, not reset on each call. Otherwise a peer that answers a little faster than the interval, over and over, would keep the handler from ever running. An exception thrown from OnTick simply travels out of the wait, which is how the caller cancels. Wait(fd, events, timeout) is the single-descriptor wrapper around it.

Connecting becomes a non-blocking connect followed by a wait for POLLOUT bounded by connect_timeout_, then a check of SO_ERROR. A timeout throws EIdConnectTimeout. A pending error goes through ThrowErrno, and the socket handle still closes the descriptor on every exit. Receive waits for POLLIN up to read_timeout_ and throws EIdReadTimeout when it runs out. A recv that returns EAGAIN after a spurious wakeup just returns, and the caller waits again. Write, on EAGAIN, waits for POLLOUT and throws EIdWriteTimeout if it runs out. Accept keeps its rule that a pending connection wins over input on the watched connection. It polls both descriptors through PollTicking, throws EIdAcceptTimeout on timeout, and returns false when only the control connection stirred. It retries accept4 on EINTR, EAGAIN and ECONNABORTED, because a pending connection can vanish between poll and accept.

The resolver is the awkward part, because getaddrinfo cannot be interrupted. I will not use something like getaddrinfo_a or a home-made DNS client. Instead, LookUpWithinLimit runs the lookup as a packaged_task on a detached thread. The lambda captures a copy of host_ and nothing from the connection, so the thread can outlive the connection object harmlessly. The waiting side ticks on the future and, once connect_timeout_ has passed, throws a resolve failure with kWsaTryAgain for that host. Any exception from the lookup itself comes back through result.get(). Dotted addresses and localhost skip the thread entirely.

Errors need texts that name the target. LookUpHostName will throw EIdSocketError::ResolveFailed(code, host). The connect timeout error carries the address, port and limit; the read and write timeout errors carry the address and limit; the accept timeout error carries only the limit. The header gains OnTick, kTickInterval, the default timeouts, and setters that clamp values below 1 up to 1. TIdTelnet forwards the connect and reply timeouts, and its Connect must no longer join a reader that may itself be stuck waiting on the UI thread. Those changes belong to the same piece of work. The FTP client probably needs the same forwarding and a look at how it handles timeouts.

Tests should cover the ResolveFailed messages for 11001, 11002 and other codes, the formatting of timeout texts, and the EIdConnectTimeout message. The resolve test for a reserved name should accept either 11001 with the exact "Host not found" text or a message that contains the host, because without a name server the lookup may fail with 11002 instead. Beyond those, it would be worth pinning down that a silent peer yields EIdReadTimeout, that OnTick keeps firing during a long wait, and that a throw from OnTick ends the wait.